If the user asks for a reconnect while a tick is repeating a post that the device answers as busy, the reconnect does not hold once the tick finishes. The device should still be closed and the state reset, and the next ticks should reconnect and read the firmware version normally.

Today reconnect() closes Upd_Device, sets it to -1 and clears Upd_Counter straight away, as long as no transfer is running. When it is called from inside a post's wait, the tick is still running. The rest of the tick then carries on with state it read before the call, probably overwriting Upd_State or the device handle. The user's reconnect is quietly undone. The machine already sets an in_tick_ flag, so the fix is to make reconnect() check it. If a tick is running, it only records the request in a new member, reconnect_asked_, and returns. At the very end of tick(), after the timer handling, I clear the request, drop in_tick_ and run the real reconnect.

I prefer this to guarding every later step of tick() against a changed device. Deferring keeps the teardown in one place and avoids sprinkling checks through the state machine. The transferring_ guard stays first, so a reconnect during a transfer is still ignored. Only the first request matters, because repeated asks in one tick collapse into one. The test should answer every post busy, ask for the reconnect during the first of those posts, and then check that port.closed is 1 and Upd_State is -1 after the tick. With posts back to normal, three more ticks should give Upd_Version "2.15s".